On Linux, engine handling assumes only one engine ever runs. Stopping or cleaning up kills every engine process of the user, including one belonging to another running instance or one started by hand. Starting a second scan can end the first one. Progress windows use a bare title, so two instances can receive each other's progress. I want each scan to own its engine and its progress channel. A stop should end only that scan's engine, and cleanup should end only real leftovers whose starter has gone. The tests should prove this, including two scans running side by side.

Right now the scan tests treat any `QZR.dll` process of the current user as "the engine". `stopKillsTheEngine` waits until `LinuxEngineControl::enginePids()` is non-empty and afterwards checks that it is empty again. That only holds when nothing else in the session runs an engine. The window title handed to the engine is the literal "tst_zelscan", so a second test program or a running app would share it. `runToEnd` and the stop test rely on the `TaskEnd` helper to catch the finish.

The root cause is in the engine control. It identifies engines only by executable name, so `killEngines` sends SIGKILL to all of them. The fix belongs there. Each engine gets a run token as its first argument, made of the starter's pid and a random part. The control also reads each engine's parent pid from `/proc/<pid>/stat`, taking the fields after the last ')' because the program name can contain spaces and parentheses. An engine probably counts as a leftover when it carries a token but its parent is no longer the starter named in it. Its own child is handled through `m_process`. An engine with no token was run by hand and is never touched. Window titles become per-instance through `WindowMessageReceiver::instanceTitle`, so progress cannot cross between programs. I prefer this to a global lock or a single-engine rule, which would forbid the side-by-side use I want.

The tests have to follow these rules. I keep a helper that lists only engines whose parent is this test process. That keeps the assertions stable even if another test binary or the app runs an engine at the same moment. A second helper checks whether a given pid is still an engine. Both stop tests share one sparse 64 GiB image builder, since such a file reads fast but never finishes within a test.

I drop `TaskEnd` from this file in favour of a `QSignalSpy` created before `start()`. A scan that fails at once can emit `taskFinished` before a spy's `wait()` starts listening. The spy is filled from the task's thread, so after the signal arrives I also wait on the scan's thread so the spy outlives the emission. Whether `TaskEnd` is still used elsewhere needs a look.

Two new tests pin down the behaviour. In `twoScansSideBySide`, each scan binds its own receiver under its own instance title and both engines run at once. A graceful `stop(false)` on the first must end with `ResultOk` while the second keeps running and keeps reporting progress. Each side must write its `qzr.stt`, and every progress value a side heard must appear, in rising order, in its own `qzr.log`. The log can hold more lines than were heard, because a full queue may drop messages. `killEnginesEndsOnlyLeftovers` starts three engines. One is a child carrying our token, one runs without a token, and one is started detached with a token so that init adopts it. Only the detached one may be classed as a leftover and killed, and `isEngineRunning` must then report false for a fresh control.

There are edge cases in that last test. Another test program's cleanup might kill our orphan first, and that is fine because it really is a leftover to everyone. So I only assert its classification if it is still listed. A scope guard sends SIGKILL to the orphan if the test bails out early, which needs `<signal.h>`. The two surviving engines are killed and reaped at the end so nothing outlives the test.